When two copies of the program run on the same profile, the one that closes last overwrites the autosaved message with its own composer, even if nobody touched it. The message the other copy saved is lost. An untouched composer should leave an existing autosave alone. A composer that was changed, even just cleared, should still save.

Today SaveAutosave simply writes the current message to AutosavePath whenever the session ends. If a second copy started with the restored autosave and the user never edited it, closing that copy replaces whatever the first copy saved when it ended. I want to capture a comparable snapshot of the composer at the end of FormCreate and skip the save only when the composer still matches it and the file already exists. For a snapshot I can compare, I'll serialise the built message through TSMSFile to bytes. A delivery time that is unchecked or already past is normalised to zero, so the clock alone doesn't count as a change. If building the snapshot throws, I clear it so that any state counts as changed. A missing file still gets written.

The test should write an autosave, start, and then overwrite the file as "the other copy" would. Then it destroys the form. The other copy's text must survive when untouched. It must be replaced after aClearExecute, because clearing is a real edit.